When the service dies without cleaning up, its Unix socket file stays behind. On Linux, `waitForPipe` then reports the pipe as present, and the following `PipeConnection::open` fails with ECONNREFUSED. Callers treat a missing pipe differently: they wait and sleep between attempts. A stale socket breaks that pattern. It also differs from Windows, where a pipe with no server simply does not exist. A socket nobody listens on should count as no pipe at all, with ENOENT from both calls. A service that binds elsewhere and renames its socket into place must still be found.

Today `waitForPipe` stats the pipe's socket path. It returns ENOENT when nothing is there or when something other than a socket is there, and success for any socket file. Whether anything still listens on that file is never asked. A file left by a crashed service passes this check. `PipeConnection::open` then fails its connect with ECONNREFUSED, and that error goes straight to the caller. The header documents it as "nobody listening ECONNREFUSED (111)". The caller's retry logic probably handles ENOENT as "not up yet", so the stale case falls on a different path.

The obvious way to find out whether a listener exists would be to try a connect inside `waitForPipe`. I don't want that. The service takes one connection per request, so a probe connect would take a slot from a real request. It would also cost time against a backlog that is already full, and that case is supposed to come back as success from `waitForPipe` so that `open` can wait its 600 ms. Matching the socket's bound name is not enough either. A service that binds to a staging path and renames the socket into place keeps its original name in the kernel. Only the inode and device of the file identify it reliably.

So I'll ask the kernel directly. A NETLINK_SOCK_DIAG dump for AF_UNIX, limited to sockets in TCP_LISTEN state and requesting UDIAG_SHOW_VFS, returns every listening Unix socket with the inode and device of the file it was bound to. Renaming the file does not change those. I compare them against the stat result already in hand. One detail matters here: `udiag_vfs_dev` is the kernel's own device number, with the major above bit 20 and the minor in the low 20 bits. It cannot be compared to `st_dev` as is, so I compare major and minor separately.

The check must never make things worse than today. If the netlink socket cannot be opened, the send fails, recv times out (I set SO_RCVTIMEO to one second), or the kernel answers with NLMSG_ERROR because it lacks Unix diagnostics, the file counts as served, just as before. Only a dump that reaches NLMSG_DONE without a match is taken as "no listener". I stop reading as soon as a match appears. The receive buffer is 64 KiB, larger than any single part of a dump, so no message is cut short. Attributes are walked with RTA_OK/RTA_NEXT, bounded by each message's length.

A race remains: the listener can die between the check and the connect. To cover that, `open` maps ECONNREFUSED to ENOENT, next to the existing EINTR-to-EAGAIN mapping. The header comment then needs to say that a socket nobody listens on gives ENOENT, as for a missing pipe on Windows, and the ECONNREFUSED entry goes away.

The existing test that fills a listener's backlog, closes it, and expects ECONNREFUSED needs rewriting. While the listener is alive, `waitForPipe` should still succeed, even with its backlog full. After the listener closes, `waitForPipe` should return false with ENOENT, and `open` should also fail with ENOENT. The test should also remove the file, bind and listen on a ".new" path, rename that file onto the socket path, and expect `waitForPipe` to succeed. That last step pins down the inode-based matching.